The text of a candidate name's table row is built only inside the print layout of the name study. That row has the name as typed, the six numbers (the first vowel as its letter, or "-" if there is none) and "Sim"/"Não" for harmony. Now the new name-study window opened from the File menu needs the same row, and it should read exactly like the printed table. Other code should be able to get that row without going through the printing layout.

Today LayoutEstudoNomes has a static celulas(const CandidatoNome&) that returns an array of kColunas strings. It uses a local numero() helper to turn each int into text, shows "-" when primeiraVogal is null, and ends with "Sim" or "Não" from harmonia. tabela() calls it for each accepted candidate. The formatting belongs to the candidate, not to the page layout. Anything outside printing that wants the same row, such as the new study window reached from the File menu, would have to include the layout header just for one static function. The other choice is to repeat the formatting, and then the two copies can drift apart.

So I'm moving it onto CandidatoNome as a const member celulas() that returns std::array<QString, 8>, with a small lambda in place of numero(). The model header then needs <array>. The layout no longer declares or defines celulas, the now-unused numero() helper goes away, and tabela() calls c.celulas(). The size is written as 8 because kColunas lives in the layout. linhaTabela still expects an array of kColunas, so the two must stay equal. A static_assert may be worth adding. A test should pin the exact cell order, the "-" for a null vowel, and "Sim"/"Não" for harmony.